Two small scheduler faults need fixing. When the next wallpaper cannot be opened, the window title still switches to that picture's name, although the desktop keeps showing the previous one, so the title lies. Also, choosing the interval that is already set from the timer menu should restart the countdown, but today nothing happens.

In changeWallpaper I set the window title to the new entry's name before trying to open the picture. On failure the desktop keeps the old picture, yet the title already names the failed one. I'll remember the title before changing it and put it back when the open fails, next to where Label2 gets the not-opened text. I don't want to delay setting the title until after the open. The remove menu is set up at that same point and should still name the failed entry, since that is the one a user would want to take off the list. The test should check both: the title equals the one from before, and mnuCommand2 names the failed picture.

In mnuTimerSetting_Click I call setText on Text3. When the text is already equal, Qt raises no change signal, so Text3_Change never runs and TickCount and QuitPending are not reset. I'll compare first and call Text3_Change directly when the text matches. A test should set TickCount and QuitPending, trigger both the tray entry and the menu-bar entry for the current interval, and expect the count reset and the countdown text restored.